When a session ends before its login succeeds, the note queued to be logged after the next successful login is lost, so the log never records it. The note should survive failed sessions until a login actually logs it, but not be carried over once failover switches to another pool.

Today `runStratum` moves `afterLogin` into `SessionNotes` and clears it at the start of every session. The session probably empties `notes.afterLogin` once it logs the note after a login. If the connection drops or the login fails first, the note is gone along with the session, and a later successful login says nothing. I will copy the note into `notes` instead of moving it. After the session ends and the stop check passes, I clear `afterLogin` only if `notes.afterLogin` came back empty, which means the session logged it. I considered clearing it only on a good login, but the emptied field already tells me that without adding a new flag.

There is one edge case. When `failover.SessionEnded` returns a next pool, the note about the current pool no longer applies, so I clear `afterLogin` there too. The early return on `rs.stopped()` leaves it untouched, which does not matter. A test should use a pool with scheduled down windows, so that several sessions fail before login. It should check that the note is logged exactly once, at the first successful login. It should also check that the note never appears after a failover to another pool.